The tests for the freedesktop.org trash (home trash, drive trash under .Trash-$uid, trash-cli and gio interplay, unique trash names, failed moves, full drives, paths through links, XDG_DATA_HOME handling) all sit in a gtest suite called TrashTest. That name says nothing about which trash they cover. It is likely to clash with other trash tests in the project, and it makes filtering and reading results awkward. The suite should carry a name that says these are freedesktop trash tests, so they can be picked out, filtered and reported on their own.

Today every test in this file is declared with TEST(TrashTest, ...). That covers HomeTrashMatchesTheClients, DriveTrashFollowsTheDriveToAnotherMountPlace, DriveTrashFolderIsCheckedBeforeUse, TrashNamesAreUnique, FailedMoveLeavesNoInfoFile, FullDriveLeavesNoInfoFile, PathThroughALinkNeverRecordsAWrongPlace and HomeTrashFromTheEnvironment. All of them exercise the freedesktop layout: info files that gio and trash-cli understand, $topdir/.Trash-0 on drives, sticky .Trash folders, and $XDG_DATA_HOME versus ~/.local/share. The generic suite name hides that. If trash tests for other backends or a backend-neutral layer use, or come to use, the same TrashTest name, gtest either rejects the pairing or merges them into one bucket. In the linked binary, test names within a suite must also stay unique. So a filter like --gtest_filter=TrashTest.* would sweep in unrelated tests.

The fix is to rename the suite, not the individual tests. The test names already describe behaviour well, and they stay as they are. I choose FreedesktopTrashTest because it names the spec these tests pin down. I considered prefixing each test name instead, but that would lengthen every name and still leave one shared suite. The suite is the unit people filter on, so that is where the distinction belongs. I also considered moving to a fixture class with TEST_F. That would be a larger change with no payoff, since the tests carry no shared setup through a fixture. The helper classes and functions in the file, such as WithUid and the drive-case structs, are plain helpers and need no change.

I need to rename every TEST in the file consistently. Leaving one behind as TrashTest would split the suite and defeat the point. After the change, nothing in this file should still mention TrashTest as a suite. Beyond this file, I still need to check whether anything refers to the old name. CI scripts or CMake/ctest invocations might use gtest filters like TrashTest.*, and gtest_discover_tests registrations might key on the name. Documentation may tell people how to run these tests as well. Any of these would silently run zero tests after the rename, so they need a look and an update.

Edge cases are mostly about skipping. Several tests call GTEST_SKIP when not root, and HomeTrashMatchesTheClients FAILs when the clients are missing. None of that logic changes. The skip and fail messages are reported under the new suite name, but they behave the same. The renamed suite has to keep each test's body intact so the behaviour under root and non-root runs is unchanged.

There is no new behaviour to test. The check is that the binary builds, and that listing tests with --gtest_list_tests shows all eight under FreedesktopTrashTest and none left under TrashTest. Filtering on FreedesktopTrashTest.* should run the same set that previously ran, with the same pass and skip outcomes.